A function window that is closing can still talk to the adapter. The release sequence waits for its replies, and while it waits a timer tick or the window's own measurement read can send commands. Closing from the frame's close button also skips the polite path that the "Close" button takes: a polling window is torn down at once instead of finishing its reading first. Both should behave like "Close". Separately, a small negative reading that rounds to zero should keep its minus sign (-0.004 at two places reads "-0.00V"), while a true negative zero still reads "0.00V".

Today `FunctionWindow::closeEvent` runs `OnUnload`, calls `context.host.ReleaseAdapter()` when `ReleasesOnUnload()` holds, and only then sets `unloaded`. The release sends commands and waits for their replies, and that wait services the event loop. A pending `timer.Tick()` or a call to `ReadMeasurement()` can therefore run in that window. Because `unloaded` is still false, the window believes it is live and writes to the adapter in the middle of the release. The fix is to mark the window unloaded first, before `OnUnload`, so that every send path that already checks the flag goes quiet for the whole release.

The frame's close button reaches the same `closeEvent` directly. It bypasses whatever "Close" does for a polling window, which may need to wait for an in-flight reading before unloading. I'd rather not copy that deferral logic into `closeEvent`. Instead, a close that did not come through `Unload` is ignored, and the request is posted back to the event loop, where it goes through the same path as the button. Doing that work inside the close event itself would risk re-entrancy. So `close()` returns false, the window is not unloaded yet, and it shows a pending close. The next tick then reads (sends "v"), unloads, and releases.

The first test schedules a zero-delay single shot that ticks and reads, then calls `Unload()`. The written commands must be exactly `FunctionHost::ReleaseCommands`, and `readings` must stay empty. The second test shows the window, loads it, and calls `close()`. It expects false and no unload. `QTRY_VERIFY` on `ClosePending()` covers the posted request, and nothing may be written before the tick. After the tick the window must be unloaded, with "v" followed by the release commands.

The number formatting is changing elsewhere, so the fixed-readings table changes with it. -0.004 at two decimals now expects "-0.00V", and a new row pins -0.0 to "0.00V" so that a true negative zero never shows a sign. The rows for rounding away from zero and for no thousands separator stay as they are.